Preset names and subtitles are looked up through a bare translation hook. Tests have to install a lambda to see anything other than the stored English text. Real French tables exist, but the preset library doesn't get its text from the app's localization service, so switching the app language may not change what presets show. Built-in presets should follow the chosen language. Custom recipes should keep their own texts unless they carry a built-in identifier. The test should check this against the real French strings, not a stub.

Today `lookUp` in the preset code calls `translate(key)` from the translation header and falls back to the stored text when it gets the key back. The only way the preset test can exercise localization is to call `setTranslationHook` with a lambda that maps `preset.portra400.name` to a made-up string, and then clear the hook afterwards. That proves the fallback logic works. It does not prove presets actually pick up what the app's language setting selects. I want `lookUp` to go through `L10n::tr`, which probably resolves against the language that `LocalizationManager` holds. Then presets follow the same path as the rest of the UI, and the hook indirection stops being needed here.

Once the hook is gone, the test has to drive localization the way the app does. It calls `useScratchUserSettings()` from the test support header so the language change doesn't leak into real or shared settings. Then it calls `LocalizationManager::shared().setLanguage(AppLanguage::fr)`. It checks the French table's name for Portra, "K-Portra 400 Chaud", while `portra.name` stays "K-Portra 400 Warm". I also take the preset by const reference instead of copying it.

The edge cases I want to pin down concern custom recipes. A recipe with a fresh UUID id and French-looking texts should still return exactly its own name and subtitle, because the lookup misses and falls back. The same object with its id set to "portra400" should return the table's subtitle, not "Le mien". That shows the lookup key comes from the id, not the stored text. I still need to check that nothing else includes the translation header or relies on `setTranslationHook` before removing either.